The test fixture that builds hand-made databases fills the Category table through a separate loop placed after the Information table is created, and that loop re-checks the categoryTable flag for every row. Creating and populating Category should happen together, so the setup reads clearly.

In the fixture helper that writes a HandN.mdb file, the Category table is created behind a one-line `if (categoryTable)`. The Information table is created next. Only after that does a loop over `categories` run, testing `categoryTable` again on every iteration before inserting each row. The result is correct, but the Category setup is split across two places with another table's creation in between. The flag check inside the loop is repeated, and a reader has to tie the two pieces together by hand.

I'll turn the `if (categoryTable)` into a block that creates Category and then inserts the `categories` rows, so the loop runs only when the table exists. Information is still created afterwards, so there is still one CREATE per table and the same rows go in. When `categoryTable` is false, `categories` is ignored exactly as before. The only difference is that Category rows are now inserted before Information is created instead of after. That shouldn't matter because the tables are unrelated, but it's probably worth rerunning the tests that use this helper to confirm.